The surface-loader fuzz target lets every file an input names grow to 1 MB. That limit fits the maps and the normal file, which the loader reads whole up to 768 KB. The other files gain nothing from it. The scale file is read only for its first bytes, and a height picture or a description far below 1 MB already reaches every case. A 1 MB description spends most of each input's time in the description parser, and mutation pushes sizes to the cap often. Each file should have its own cap, set no higher than the loader can use.

Today the target reads, for each name in kFiles, a declared size S. It clamps S to a single kMaxFile of 1 << 20. It then fills the file by repeating L bytes up to that size. The comment justifies 1 MB by the vertex normals: 256 × 256 records of 12 bytes, 768 KB, read whole. That justification holds for f.map, f.dir and f.nrm. It does not hold for f.des, f.scl or f.pcx. The loader reads only 12 bytes of the scale file. A 256 × 256 height picture, even run-length coded at its worst of two bytes a pixel, fits in 256 KB, and that also leaves room for a larger picture. The description is read for eight keys on lines of at most 254 characters, so 64 KB already holds hundreds of lines. Anything past these sizes only repeats what the loader has seen. It still costs time, and with a 1 MB description the description parse takes most of an input's time. The description reader on its own belongs to the Description target anyway.

I'll keep the input format unchanged and only make the clamp depend on which file is being written. A parallel array of limits, indexed like kFiles, is the simplest form. I'll add a static_assert that the two arrays are the same length so they can't drift apart. The loop then needs an index instead of a range-for over the names. The clamp becomes std::min of the declared word and that file's limit, which gives the same saturation as the old ternary, now per file. The limits are 64 KB, 4 KB, 256 KB, then 1 MB for the last three. The header comment has to say "at most the file's limit below" instead of 1 MB, and the comment above kFiles should give the reasons for each limit.

Seeds already in a corpus still parse the same way. Only the sizes above the new caps shrink, so a seed that named a 1 MB description now yields 64 KB. That loses no reachable loader behaviour, by the argument above. The fill and length logic after the clamp, and the removal of files once fewer than 8 bytes remain, stay as they are.

There is little to unit-test in a fuzz harness. What matters is that the target builds, that the static_assert holds, and that an input naming an oversized file still runs and writes that file at its capped size. I'd probably check the per-input time on a run with large declared sizes, rather than claim a figure now. I should also confirm that the std::min call has the header it needs, and add <iterator> for std::size.